Signed release statements only say which product, version and, for an installer, which file they cover. Nothing in them says which platform a release is for. The updater therefore cannot tell a Linux release from one built for another system, and it could install a build that does not fit the machine. Statements should be able to name a platform. The updater should install only releases stated for the platform it runs on. Statements that name no platform must still parse, and a malformed platform must be refused with a clear reason.

Today ParseReleaseStatement accepts exactly "product:<name> version:<NvM>" with an optional third field "file:<name>", and it refuses anything else. ReleaseStatementText writes the same shape. The platform needs a field that sits after the version and before the file. I can't put it anywhere else without breaking the fixed field positions the parser checks. So before the existing shape check, I peel off a "platform:" field found at index 2 and erase it from the fields. The remaining fields then go through the old check unchanged. The refusal message also has to mention the new optional part.

I keep the platform name to 1–16 characters, using only lower-case a–z and 0–9, and I report the exact problem. An empty field stored as-is would be confused with "unstated", so "platform:" with nothing after it must be refused. A statement without the field stays valid. StatementPlatform maps it to kUnstatedPlatform, so a check compares one value and never tests for an empty string. The printer writes the platform only when it is set, which keeps older statements printing as before.

Other code must follow. UpdateConfig gains the running platform. ProcessVersionFile refuses a statement whose platform differs, and the maker's VersionStatement and InstallerStatement pass a platform. Tests should pin down round-tripping with and without the platform, and refusal of an empty, over-long or upper-case name. They should also check that a platform placed after the file is refused, since only index 2 is peeled. Finally, a mismatched platform must leave a version file unfitting.